Status lines that should also be announced are handled separately everywhere. Each seat and window sets the label and then calls the announcements itself, so one of the two is easy to forget. Also, the end of a game and a stopped match each lock the board and swap the buttons with their own copy of the steps, and the copies can drift apart. Both should go through one place per window.

Today the view interface has only showStatus, and its comment says a seat announces through announcements(). As a result, NetSeat, ComputerSeat, Form2 and NetMatchWindow each pair a label write with announcements()->status(). Form2 even writes Label2 directly. In MatchWindow, endDrawn repeats most of stopPlay by hand: it hides Command1, shows Command2, disables the cells, hides Command3 and shows Command4. The one thing it never does is re-enable Command7. NetMatchWindow makes up for that with its own connection to Match::ended. I'll add sayStatus to the interface and implement it in MatchWindow as showStatus followed by m_announcements->status. Then each seat calls that one method. The rematch case in NetSeat stays distinct: it announces only when connected, and otherwise it only shows.

endDrawn should call stopPlay rather than keep its own button sequence. Command7 then comes back on at every game end, which makes the ended handler in NetMatchWindow redundant. The Label1/Label2 results and the drawCell for unmarked stay in endDrawn. A test should pin down three things: the label and the announcement match after sayStatus; Command7 is enabled and the cells are disabled after a win, a draw or a resignation; and the waiting board shows its status without announcing it.